The health check only understands IPv4. A HealthCheckUrl such as http://[::1]:8080/ is treated as a host name and refused, and a Jetty base whose connector host is an IPv6 literal such as "::" or "::1" cannot have its health address derived. The check should accept IPv6 literals, in brackets in a URL and bare or bracketed in Jetty settings, and map the IPv6 wildcard to ::1 as 0.0.0.0 maps to 127.0.0.1. Messages, the Host header and the port check should show and use IPv6 addresses properly. Unbracketed IPv6 in a URL authority is malformed.

Today every address in this code is an IPv4 value in a uint32_t in host byte order. ParseIpv4 shifts each dotted part into it, Ipv4Text prints it back, and ResolveHost maps an empty host, "0.0.0.0" or "localhost" to kLoopbackIpv4. Anything else that is not a dotted quad is a host name. ParseHealthUrl already keeps bracketed colons out of the port split. But the host it then hands on, such as "[::1]", fails ParseIpv4 and comes back as kHostName. The same happens to a jetty.http.host of "::". No IPv6 setting can work until the address type can hold sixteen bytes.

I'll replace the integer with a small struct that carries a v6 flag and sixteen bytes in network order, with IPv4 in the first four. Network order lets the socket code memcpy straight into sin_addr or sin6_addr, so it needs no htonl and no second field. The header says this part is platform-free, so I'll write the parser myself rather than call inet_pton. ParseIpAddress picks IPv6 when the text has a colon and IPv4 otherwise. The IPv6 parser splits at a single "::", reads the hex groups on each side, and lets the last group be a dotted quad that fills two groups. Without a gap there must be exactly eight groups. With a gap there can be at most seven, because "::" always stands for at least one zero group. A second "::", a dot before the gap, an empty group or more than four hex digits is rejected. So is a trailing single colon, because it leaves an empty group. I'll skip zone suffixes, so anything with a '%' fails to parse.

For printing I'll use the shortest form. Leading zeros are dropped, and the first longest run of two or more zero groups becomes "::", so a lone zero group stays "0". The Host header and the message text put brackets around an IPv6 address before the port.

ResolveHost gets stricter rules for brackets. A host that starts with '[' but does not end with ']' is malformed. So is a bracketed literal that does not parse, or that parses as IPv4. Without brackets a failed parse still means a host name. I'll drop the "0.0.0.0" string test and check the parsed address for all zero bytes instead. Then "0.0.0.0" becomes 127.0.0.1, and "::" or "[::]" becomes ::1. In ParseHealthUrl, an authority with more than one colon that does not start with '[' is now malformed. Without that check, "http://::1:8080" would split at the last colon and leave a host of "::1" that happens to parse.

The callers change with the type. CheckPort prints through IpAddressText. PortAnswers, IsLocalAddress and the probe build their socket address and pick the socket family from the address, which needs ws2tcpip.h. IsLocalAddress checks a new IsLoopback, which covers 127.0.0.0/8 and exactly ::1, before it tries to bind. kLoopbackIpv4 becomes an address built from the old constant. Anything else that still reads the ipv4 field probably needs a look.

Tests should pin these cases:
- Round trips for "::1", "::", "1::", "fe80::1:2" and a full eight-group address, and an embedded dotted quad printed back as two hex groups.
- Compression choosing the first of two equal zero runs and leaving single zeros alone.
- Rejection of ":::", "1::2::3", "1:2:3:4:5:6:7:8:9", "1::2:3:4:5:6:7:8" and a five-digit group.
- "[::]" resolving to ::1, with host header "[::1]:8080".
- "[127.0.0.1]", "[x" and an unbracketed "::1:8080" reported as malformed.
- "0.0.0.0" still giving 127.0.0.1.